Every GUI test file builds its own main-window fixture. Each one creates a recording prompter, fills in Services with a program folder and any fakes, constructs MainForm, maybe shows it, and often repeats the trick of putting "a b" in the project name to tell whether a refresh ran. The databases tests carry one more copy of this. The copies drift apart and make every test file longer than it needs to be. The databases tests should use one shared way to stand up the main window and check refreshes, with the behaviour they check left unchanged.

Today the databases tests define a Fixture that owns a RecordingPrompter and a unique_ptr<MainForm>. Its constructor fills a Services with QDir::tempPath() as the program folder and the prompter, builds the form and shows it. It exposes ui() and databases(), plus markForRefresh() and refreshed(). Those two rely on RefreshControls stripping spaces from TextProjectName: "a b" goes in, and "ab" coming back means a refresh happened. The picker tests, the job-file case tests and the fault tests each repeat the same construction with small variations. One passes fake drives, one uses a console and a temporary working folder, one uses a given folder.

Moving all of that into the shared support harness is the real fix. The harness is built from a small setup with designated initialisers, so this fixture only has to ask for a shown window. I make Fixture derive from MainWindowHarness with {.show = true}. Deriving, rather than holding the harness as a member the way the picker fixture does, keeps the existing f.ui() calls working as they are. It also gives the tests prompter, job() and the refresh probe directly. databases() stays as a thin helper over job().databases(), and load() calls form().RefreshControls(). I could keep the hand-written constructor and only borrow the refresh probe, but that leaves the duplication in place, which is the whole complaint.

The refresh probe moves into the harness as markRefresh() and refreshed(), so I drop the local markForRefresh() and refreshed() and rename the four call sites. The meaning must stay the same: mark before the action, check after. The harness has to use the same space-stripping check, or every QVERIFY(f.refreshed()) would silently change what it proves. That is worth a look in the harness before I rely on it.

Direct access to the form changes form. f.form->RemoveDatabase() becomes f->RemoveDatabase(), and BuildJobFileText takes f->job() and f->appInfo(). The removeSelected case with row below zero still calls the command directly, because the button is disabled then and the command itself has to cope. The include for the recording prompter gives way to the harness header. The caption-fit support header is now captionfit.h instead of dialogcaptionfit.h, so that include changes too. The other test files get the same treatment, each with its own setup fields. Before deleting anything I still need to check whether anything else includes the old header names.

The main edge case is the program folder. The old fixture used QDir::tempPath() and never touched the current directory. I need to confirm that the harness default does the same, or something just as harmless. It should not change the working folder unless asked, since only the job-file and fault fixtures request WorkingFolder::ProgramFolder. Showing the window matters for the mouse clicks and modal driving in these tests, so .show must really be honoured. Destruction order also matters. The prompter must outlive the form, which the harness now has to guarantee instead of each fixture's member order.

No new behaviour is under test, so the existing cases are the check. Adding, updating, cancelling or closing, removing, and writing databases to the job file should all pass unchanged. The refresh assertions are the most sensitive part. A run where a refresh is expected but suppressed should still fail, which shows the shared probe behaves like the old local one.